There are two copies of the same Sutherland-Hodgman polygon clipper. The rasteriser has one for guard-band clipping and the device code has one for homogeneous near/far/w clipping. They differ only in vertex type and interpolation function. A fix or change to one can silently miss the other. We want a single shared implementation that both callers use. Clipping results should be exactly what they are now for guard-band edges and for near, far and w planes.

In this file, ClipPoly is a template over a distance functor. It walks each edge a→b of the input polygon. It emits a when dist(a) >= 0, and it emits Lerp(a, b, da/(da-db)) when the signs of da and db differ. DrawTriangle calls it four times, ping-ponging between buf1 and buf2 of 8 vertices, for the guard-band sides ±kGuard in x and y. It then fans the result from buf1[0]. The device file has ClipAgainst, which is the same loop over ClipVertex using LerpClip, and ClipHomogeneous uses it for the w >= kMinW, z >= 0 and z <= w planes. The only real difference between the two is the interpolation call, so the duplication is accidental.

I will move the loop into a header, clip_polygon.h, as clip::ClipPolygon. It is templated on the vertex type, the distance functor and a lerp callable, and both files include it. I am passing the lerp in rather than adding a Lerp overload per vertex type and letting ADL find it. That keeps the header independent of either vertex struct and makes each call site say which interpolation it uses. The caller still owns the buffers and the ping-pong order, which stay as they are. The comparisons must stay exactly da >= 0 and the sign-change test, so that vertices lying on a plane are kept and degenerate duplicates are emitted just as before. Because the buffer sizes are unchanged, the output bound is unchanged.

Tests should pin down a few cases: a triangle fully inside returns itself, a fully outside one returns 0, a triangle straddling one plane gives 4 vertices with correctly interpolated attributes, and a vertex exactly on the plane behaves as before. The existing rendering tests probably cover the call sites, but they still need a look.